The JSON module carries a general UTF-8 validity check (rejecting overlong forms, surrogates and anything above U+10FFFF) that has nothing to do with JSON. Text and path encoding helpers are spread across modules, with small private copies in places. The JSON code should hold only JSON concerns, so that each such check lives in one obvious place.

Right now `utf8_valide` sits between `json_compact` and `json_detail` in the JSON source. It is declared in the JSON header and tested there under `Json, Utf8Valide`. It walks the bytes and works out the continuation count from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, rejects C0, C1 and F5 and above, and fails on a truncated tail through `i + suite >= n`. None of that is JSON-specific. The hashing code has the same smell with its private `chemin_utf8`, which I am swapping for the shared path helper from `commun/chemins.h`. So I am taking the validator out of the JSON module entirely rather than leaving a forwarding wrapper there.

I need to delete three things together: the definition, the declaration and its comment in the header, and the `Utf8Valide` test. Otherwise the build or the test suite breaks. Before I do, I still need to grep for every caller of `utf8_valide`. If something still needs it, the check and its cases belong wherever the shared text helpers live. Those cases are the empty string, valid mixed text, a lone C3, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, FF, and a truncated E2 82 after ASCII. They are worth keeping as-is in any test that goes with it. The existing JSON tests, such as `ProfondeurLimitee`, should still pass.